In the artist catalog tests, looking up a profile by name gives back a null pointer when no profile has that name, and most tests use the result straight away. So when the catalog logic goes wrong and an expected artist is missing, the test binary crashes on a null dereference. Every later test in the run is lost, and the output does not say which name was missing. A missing profile should instead make that one test fail on its comparisons, with a message naming the missing artist, while the remaining tests keep running.

The helper `profileNamed` walks the list from `ArtistCatalogLogic::buildCatalog` and returns a pointer to the first `ArtistProfile` with a matching name, or `nullptr`. Only `latestOf` checks for null, with `profile ? profile->latestRelease : std::nullopt`. Every other caller dereferences at once: `a->tracks`, `d->albumIDs`, `profileNamed(profiles, u"B"_s)->coverURL` and so on. A regression that drops or renames an artist therefore crashes the whole process inside QtTest. That is a poor way to learn about a logic bug. The crash hides which test and which name caused it, and it throws away the results of everything after it.

I can't guard inside the helper with `QVERIFY`, because it returns a value and the QtTest macros only work in void functions. Putting a `QVERIFY(a)` before every use would work, but it adds a line at each call site, and the one-line chains like `profileNamed(...)->coverURL` inside `QCOMPARE` would need splitting. Returning a copy in a `std::optional` just moves the null check to the caller. What I want is for a missing profile to behave like an empty one. Then the comparisons that follow fail in the normal way, with QtTest's actual-versus-expected output, and the run continues.

So `profileNamed` will return a `const ArtistProfile &`. On a match it returns the element itself. Otherwise it logs `qWarning("no profile named %s", ...)` and returns a function-local `static const ArtistProfile missing`. This relies on `ArtistProfile` being default-constructible with empty members, which I should confirm in its definition. The warning names the artist that went missing, which the bare failing comparison would not. I'll put a short comment above the helper to explain why it behaves this way.

The call sites change from `->` to `.`, and the locals `a` and `d` become const references. The references point into `profiles`, which each test keeps alive for as long as it uses them, so nothing dangles. `latestOf` collapses to returning `profileNamed(profiles, artist).latestRelease`. Its local catalog is still alive when the optional is copied out, so that is fine. For a missing artist this still yields no release, as long as a default `latestRelease` is empty, which it probably is as a `std::optional`. If some test asks for the latest release of an artist who has no profile and expects none, it still passes, only now with a warning in the log.

There is one edge case. An empty profile can accidentally satisfy a check. In the album-credit test, `QVERIFY(d.tracks.isEmpty())` would pass for a missing "D". The next comparisons on `albumIDs` and `coverURL` would then fail, so the test as a whole still fails. Each test that reads a profile compares at least one field that an empty profile cannot match, so a missing name cannot slip through silently. Because `missing` is static and const, no test can modify it and leak state into another.

There is nothing new to test here, since this is test scaffolding. What matters is that the existing tests pass unchanged against a correct catalog. I'll also check the failure path once by hand: look up a name that doesn't exist and confirm the test reports a comparison failure with the warning, rather than a segfault.